Lines corrected by hand can now be lost without warning: closing the main window drops unsaved corrections. Before such work is discarded, the app should ask whether to save, discard or cancel, with cancel as the default. Tests should be able to answer the question without a real dialog box.

This file already holds the app's message helpers. GraderAskReplace asks a yes/no question through RunBox, and SetMessageHook lets tests replace the message boxes. Nothing here asks the usual three-way question before unsaved work is thrown away. The main frame's close handling needs one, probably through a view method that saves corrections first. A yes/no box cannot express Cancel, so I am adding a three-way answer type and a function that asks it. It maps Save and Discard to matching answers. Every other result, including the box being closed, becomes Cancel, so the default and any escape keep the work.

For tests I am following the existing hook pattern, but with a separate hook. Its type returns the answer, while the message hook returns a bool. The hook lives in a function-local static, and an empty hook restores the real box. A test should pin down two things: each hook answer passes straight through, and clearing the hook brings back the dialog path.